When the system menu opens, screen readers say nothing. Today the only notice is a focus event on the menu widget itself, and readers ignore that. Opening the menu should put the focus on its first usable entry, as a keyboard-opened menu does, so a reader announces it.

Today TellOpened takes any QWidget and, when QAccessible::isActive(), sends a single QAccessible::Focus event on the widget itself. ShowSystemMenu calls it right after popup->popup(). A reader says nothing of a menu until one of its entries has the focus, so a focus event on the bare popup is not enough. What is needed is what a keyboard-opened menu already does: make an entry active and report focus on that child. That needs QMenu-specific calls, so I narrow the parameter to QMenu and rename the function for what it now does. I forward-declare QMenu in the header instead of QWidget, and the implementation file needs the QMenu include.

Inside, I walk Menu.actions() and skip separators, disabled entries and hidden entries. For the first entry left, I call setActiveAction, then send a Focus event with setChild set to that entry's index, and stop there. If no entry qualifies, nothing is sent. The isActive() guard stays, so with no reader present the menu behaves as before and opens with nothing preselected. The help text should name Shift+F10 or the Menu key as the way to open the system menu. A test should check that, with accessibility active, the first enabled, visible, non-separator entry becomes active and that the focus event names its index.